The Christmas fair scene feels empty. It has stalls, a big fir, a sled and a trodden path winding up from the bottom edge to the stalls, but nobody is walking on that path. The market scene has the same lack of passers-by. A couple in winter coats should walk up the fair's path toward the stalls. They should be scaled for how near they stand to the viewer, and they must not stand on top of the mulled-wine stand or the fir. If no spot on the path is clear enough, leave them out. The couple's look should stay the same for a given variant.

buildChristmasFair draws a path on the base layer as a cubic QPainterPath called `way`. It runs from below the bottom edge, between the mulled-wine stand at (tx, ty) and the fir at (treeX, treeY), up to a point near the middle of the ground line. After that the function places stalls, the sled, a cup and a heart, but no people. A drawing of two people arm in arm, `strollers`, already exists, but as a file-local helper in the village code. To use it from the fair and the market, I move it out of that anonymous namespace and declare it in the shared header next to `shepherd`, with the same comment.

The hard part is where to put them. `way` only exists inside the painter block, so I declare a QPointF `walkAt` before that block and fill it there. I sample the path at 15, 30, 45, 60 and 75 percent. For each point I compute a rough clearance from the stand and from the fir: the horizontal distance, plus how far the point lies below that object's foot, and I keep the smaller of the two. A point counts as clear only if its clearance is above 80, and I keep the clearest such point. I could place the couple at a fixed fraction of the path, but the stand and the fir move from variant to variant, so a fixed spot would sometimes overlap them.

If no sample passes, `walkAt` stays null and the couple is skipped. One quirk is that a real point at the origin also counts as null, but the path never goes near (0,0), so this does not matter. Scale runs from 1.0 at the ground line up to 1.9 at the bottom edge. The way they face and the colours of their coats come from a separate Rng seeded with 0xF41E + v, so the main `r` sequence is not touched and the spares placed afterwards stay where they were. I draw the couple after the sled and before the spares. The market gets a similar couple between its two trees, seeded with 0x5A11 + v.

A test should check that, for a range of variants, the fair either has no couple or has one whose rectangle sits at least the threshold away from the stand and the fir. It should also check that the cup and heart positions match the positions from before this work.